Today the program keeps the logged-in user and the current database as process-wide globals, and it ignores the desktop's regional settings. Dates and numbers therefore do not follow the user's locale. Every window title also carries "Vistrel Pro" tacked on by Qt. What is wanted: dates and numbers read and print the way the desktop's regional settings say, window titles stay exactly as each window sets them, and the user and database for the run live in one object handed to the windows that need it, not in globals.

Right now main() writes host::CurrentWho after the login dialog closes and checks it for emptiness. The main window reads and writes host::CurrentDB and host::OpenResultWindow from host/globals.h. Tests have to clear those globals by hand between cases. I want a host::Session created in main() right after prepareEngine succeeds and passed by reference to TfrmGetWho and TFrmMain; TFrmMain then holds it as session_ and uses session_.CurrentDB. That makes ownership explicit and lets each test build its own Session next to its Engine. TfrmGetWho already keeps a LoginSession named session_, so the new parameter needs a different member name, and the header comment should say the session must outlive the window.

Locale: I set engine.setLocale(host::localeFromQt(QLocale::system())) before prepareEngine, so anything the engine parses or formats during startup already follows the desktop. A test should feed fixed locales (en_US, de_DE, en_GB, ja_JP) into localeFromQt and check the decimal and thousands separators, the date order and the 24-hour flag. I drop QApplication::setApplicationDisplayName, because Qt appends it to every window title. Message boxes still need to be titled "Vistrel Pro", so that title has to come from the box code itself. The main window's caption should use host::kProgramTitle. The message-box test must stop setting the display name and still expect that title.